Update the benchmark's do-nothing progress page so it builds against the reworked ProgressPage interface. Progress now reaches pages as a single event, and the run's state lives on the job rather than on the page. The benchmark should report success from the run's own recorded outcome.

Today the benchmark's NullPage overrides three separate hooks: SetAreaText, SetStatusText and PostProgressUpdate. Update then reads the result as page.m_outcome. The ProgressPage base has moved to one OnProgress(const ProgressEvent&) callback. The other pages, such as the terminal, JSON, fuzz and per-device pages, now override OnProgress. The run state (m_outcome, m_bDone, the percent) sits on job.progress instead of on the page. So this benchmark no longer compiles. Its overrides name hooks that no longer exist, and its result check reads a member the page no longer carries.

The page should still do nothing, so a single empty OnProgress override and the existing empty ShowMessage are enough. No filtering on event.change is needed, unlike the test page that keeps the last status. Success should become job.progress.m_outcome.load() == UpdateOutcome::Success. The job is local and is passed to UpdateThreadProc, so it is readable afterward. This benchmark has no dedicated test. It just has to build and keep reporting the same success condition, which matters because a silent false would skew the timings. Any other page subclasses in the project probably still need a look.